Drawing walls for a large selection is slow, because every chain is drawn one after another on a single thread. The output file can take a long time to produce. Large selections should use several processor cores. The file they write must stay exactly what a single-threaded run writes, with the same records in the same order and the same pens, on every machine.

Today ILineSink has only BeginRow, Line and Arc. Each sink receives its lines on one thread, in order, and WriterSink turns them straight into output commands. That leaves no way for another thread to draw into the writer, because the records and the pen state belong to the single output stream. I want the sink itself to offer a receiver for another thread, so the drawing code stays ignorant of what the sink is. I'm adding a virtual NewPart that returns a unique_ptr to an ILinePart. It returns null by default, so the preview and any other single-threaded sink keep working unchanged, and the caller can fall back to serial drawing. ILinePart is itself an ILineSink with a HandOn that replays what it collected, in order, to the sink that made it, on that sink's thread. It has to be declared ahead of ILineSink because NewPart names it.

WriterSink overrides NewPart. Its part stores pens and finished record text, and HandOn re-emits them through a fresh writer, so the attribute commands come out right at the point where the part is appended. Elsewhere, ClippingSink needs a copy of its bands that shares one index, and the wall drawing splits chains into ranges. A test should draw random large grids both ways and compare the files byte for byte.